When the database connection is lost, the error dialog still tries to translate the message through the server. Now that the database layer reconnects on the next statement, that translation attempt would reconnect before the person has even seen that the action failed. For a lost connection, the dialog should show the raw message and not touch the database.

Today TF_Erro::Translate hands every non-accounting error other than an Abort to mostraMensagem. That function always runs the raw text through mensagemErro before stripping technical details and showing it. According to the header comment, the translation is something the server is asked for. The Database side now reconnects from adoptHost when the held handle is lost and no transaction is open. So asking for a translation while the connection is down would probably be the statement that triggers the reconnect, or throw again from inside the error handler. I don't want the dialog for "connection lost" to be what reopens the session, or to fail while reporting.

I'll add a flag to mostraMensagem that defaults to true, so any other callers keep their behaviour. Translate will pass false when the exception is a db::DatabaseError whose connectionLost() is true. That check goes in a small local helper, using dynamic_cast, because Translate receives a plain std::exception. In that case the raw text still goes through semDetalheTecnico, and textoTecnico still supplies the technical text as before.

A test should raise a lost-connection DatabaseError through Translate and check two things. The shown message is the untranslated text, and no statement reaches the server.